After printing or print preview, the main window snaps back to the size of the page and the zoom the user picked is lost, even though the page itself did not change. The window and zoom should be left alone unless the page size actually changed.

Today UpdatePageLayout always calls FitFrameToPage, which resizes the frame so the client area matches PageExtentOf(m_metrics). It then rebuilds the grid, ensures the background through a client DC and redraws. A print job or its preview ends in this layout call, so the user's window size, and probably their zoom, is thrown away each time. I'll remember the extent the frame was last fitted to, recorded inside FitFrameToPage so every caller updates it. UpdatePageLayout will refit only when the current page extent differs. That compares the thing that matters rather than adding a "from printing" flag that every caller would have to pass. A fresh view starts with a zero extent, so the first layout still fits. The grid update stays unconditional. The background and redraw go through PageMoved, which probably already ensures the background and repaints for a moved page. That needs a check.

A second problem shows up here. In the frame's SetClientSize, the minimum size is released but only applied at the next layout, so a resize right after it can be clamped. I'll activate the layout there immediately. The window-memory test should resize smaller than the first fitted frame, to 700 by 500, assert that size sticks, and check that it comes back in the next run.